A synthesis call over millions of inputs uses far more memory than the features it returns need. Each new record is carved from a per-thread arena on the worker threads. The caller then wraps it in a separate Python object and receives it through an intermediate vector of pointers. Every feature pays for the record, the object, a list slot and that vector slot. The demand estimate also has to charge a block per worker thread. I want a feature's record and its Python object to share one allocation made by the caller, and the per-feature cost to go down, so that larger calls fit. Reading a name should usually not need the heap.

Today the engine's workers build finished records. `SynthesizedBatch::make` takes a `RecordArena`, writes whole records into it, and appends their pointers to `records_`. The caller takes each one by nulling its slot in `records()`. The reference counting is already batched: `set_base_refs` counts per base, and `add_refs` adds the counts once on one thread. The memory side is the weak part. Each feature has a record in an arena block, a four-word Python object holding a pointer to it, and a slot in the caller's list. It also has a slot in the vector it arrives in, which is why `kCallerBytesPerFeature` is six words. The demand estimate must also reserve one arena block per pool thread on top of the caller's block.

The workers do not need to produce records at all. All they work out per feature is its id and which inputs are its bases. So I will have the batch hold just that: a `Digest` per feature and a `uint32_t` position per base slot, filled through `extend`. `uint32_t` positions take half the space of pointers. The caller's thread then builds records in order, either on the heap through `build_next` or in memory it supplies through `build_next_in_cell`. The Python object can then carry the record inline. That removes the pointer in the object, the vector slot and the per-thread arenas, so `kCallerBytesPerFeature` drops to five words. The demand charges only the caller's block plus per-input planning bytes, besides each candidate's bytes.

The alternative the code suggests is to keep the arena and have the workers write into caller memory. That does not work because the cells are Python objects, which have to be allocated on the caller's thread. Building on that thread is cheap once the references are already added in bulk. I'll keep `build_next_in_cell` inline with a switch on `slots_` for the one- and two-base cases, because it runs millions of times in a row.

Cells change ownership. A record in a cell starts with two references: one for its first holder and one for the cell's owner. When the last reference goes, the memory must go back through a release function registered once per process, so `destroy` has to route `kInCell` records there instead of freeing them. The owner also needs `take_apart`, which receives the base and primitive references instead of dropping them, and `drop_refs` to release several references in one atomic operation. `drop_refs` must respect the sticky count and returns false once it is reached. `refs()` is only meaningful to someone holding every reference.

There are several edge cases. `build_next_in_cell` asserts `slots_ < kLongCount`, so records with long base counts must go through `build_next`. If the caller stops or fails partway, the destructor has to drop the counted references of the `size_ - built_` features never built. The base counts cover every feature, not just the built ones, so the .cpp needs care there. The input records must outlive the batch, because positions are resolved through `inputs_` at build time.

Names of synthesized records are derived on read. A `write_name` into a caller buffer, with a pending-piece stack that stays inline up to a point, lets most names avoid the heap. `RecordArena` drops out of this header and of `build_root_feature`. Callers in the engine, the bindings and the tests need updating, and whether anything else still uses `RecordArena` needs a look. Tests should pin down that built records get the right name, id and bases in order, that cell records start with two references and come back through the release function, and that destroying a partly built batch leaves base and primitive counts where they began.